With a large note collection, typing in the dashboard search makes the whole window stall. Each keystroke filters and ranks every note on the UI thread before anything else can happen. Start-up is slower than it needs to be for the same reason: the search forms of every note are built while the notes are read. Searching should keep the interface responsive. The current list should stay on screen until the new results are ready, and the UI should be able to show that a search is still running. A burst of keystrokes must end with the results for the latest query, never an older one.

Today `AppState` keeps a mutable `RememberingFilter`, and both `filteredNotes` and `_refreshNotes` go through it synchronously. The remembering helps, because a longer query narrows from the previous matches. Still, the first search over a big collection, a changed view, or a note saved in place means a full pass through `TagIndex::hits`, and that pass runs on the UI thread. Debouncing the query would only postpone that pass, not move it off the UI thread.

I want a small object owned by `AppState` that decides per request. If the collection is at or below a limit, it answers at once. Otherwise it hands the work to its own thread and later emits `found` with the answer. So `ask` returns an optional: a value means "show this now", and an empty result means the answer will arrive through `found`. I connect `found` directly to `NoteListModel::setNotes`. Its `searchingChanged` is relayed so QML can show a `searching` state while older notes stay visible. The limit becomes a constructor argument with a default, so tests can force everything off-thread with 0. The `RememberingFilter` moves into that object, and `filteredNotes` becomes a plain `_filter.apply`: it is computed on the spot without shared mutable state, and the comment says so.

Cancellation matters more than speed here. I give `RememberingFilter::apply` an overload that takes a `std::stop_token`, passes it down into `TagIndex::hits`, and returns nullopt when stopped. The old signature stays as a wrapper. A newer request stops the running one. An answer that was already sent must be treated as overtaken, and an answer that was overtaken on its way must never reach the model. The tricky case is a view answered at once after a background search: that immediate answer has to cancel whatever is still in flight. A query cleared after an answer was sent must produce no further answer.

The lower-cased search forms no longer belong in `readFiles`; its comments change to say so. Instead, the first repository announcement that reaches a state whose notes were not yet loaded hands the notes to `prepare`, guarded with `std::exchange` on `_notesLoaded` so this happens only once. Tests must pin two things. First, every background answer equals `filter.apply`, including after a note is saved in place. Second, for typing, deleting, clearing, saving and view switches with and without waits in between, the number of `found` emissions is exact and the last answer shown matches a fresh filter.